The report command writes its output files without asking. Naming an existing report silently replaces it, and naming a company's database, the registry, or any file in the db folder as --pdf, --csv or --text can overwrite live data. I want the payslips report (and the other reports) to refuse an existing file unless --force is given. A database, or anything in the companies' database folder, must never be replaced, with or without --force. When several outputs are asked for, all of them should be checked before any is written, so that a refused run leaves nothing half-done.

Right now the payslips report's --pdf, --csv and --text paths are probably opened and written as soon as the report is built. The existing test relies on that: it rewrites the same CSV after switching off Eur_State and expects the new currency columns to appear. Nothing checks what is at the path first. An old report is lost without warning, and pointing the PDF at location.database would clobber the payroll database. The sibling tests make the intended rules clear. An existing file is refused with "already exists; give --force to replace it". A database is refused with "is a database: it is never overwritten", even under --force. Any path that resolves into the db folder, including through ".." or a symlink, is refused with "companies' databases".

The checks have to run against every requested output before the first one is written. If I checked each file just before writing it, a request such as --text fresh.txt --pdf <database> would create fresh.txt and only then fail, leaving a stray file behind after an error. So the validation pass comes first, and writing only starts once every path has passed. That ordering has a knock-on effect on the tests. The refusal of an existing file probably fires before the run lookup. The cases that expect "There is no payroll run 13…" and "There are no payslips to print…" currently reuse pdf, which by then already exists, so they would hit the overwrite refusal instead. They need a path that is known to be absent, "none.pdf" under the home folder. The --from case still uses pdf. I need to confirm that its argument error (exit 2) is raised before the output check, so that it keeps its message.

In the payslips test I want to pin down several things. Rewriting the CSV without --force must return exit 1 with the "already exists" text, and the file's bytes must be unchanged, compared against the rows read earlier. The same command with --force must succeed and produce the Lm/€ header. The mixed request that targets the database with --force must return 1 with "companies' databases", must not create fresh.txt, and must leave "db check" returning 0.

Elsewhere, the shared output-file rule and its messages are also used by the list reports and by "template write". Those have their own table-driven tests covering links, "..", folders and copies of a database, so this file only needs the payslips-specific paths.